When the battery configuration reply from nymea is malformed (for example, an entry in the batteryConfigurations list is not a JSON object), the handler throws a validation error but has already discarded the battery record it held. A failed read should leave that record in place.

In read_battery_config I call data_raw_.reset() before walking the list. first_record can throw a ValidationError for a bad entry, such as "'batteryConfigurations' entry 0: expected a JSON object, got "battery"". When it does, the reset has already happened, so the handler ends up holding nothing even though nothing new was accepted. I want the assignment to come last. I will pick the record into a local std::optional<Json>, stop the loop at the first record with a text batteryThingId, and only then move it into data_raw_. A throw skips that final step, so the old value survives.

A null list, or a list with no qualifying record, must still end with data_raw_ empty, the same as now. Assigning the empty optional gives exactly that, which is why I do not simply return early. A test should build the handler and trigger a read against a reply whose first entry is a string. Probably set_charge_once does that. The test then checks the exact error text, that no write went out, and that data_raw() still serialises to what was read first.